The encode command parses its own command line with a hand-written loop, while other commands, such as view and coupon, each carry their own slightly different loops. The rules drift: how option values are read, how unknown options are reported and how positionals are treated differ from command to command. Encode should follow the same shared parsing rules as the other commands. It must keep what users rely on today: `--` ending options, `--name=value` as well as `--name value`, its help switches, its exact "needs a value" wording and its checks on TEXT.

Today `parse` walks the arguments itself. Anything shorter than two characters, not starting with '-', or coming after `--` becomes a TEXT. `--help` and `-h` set the help flag. Only `--size`, `--encoding`, `--format` and `--content` are known options, either with `=value` or taking the next argument. Each value is handed to `applyOption` as soon as it is read, so an invalid value can be reported before a later unknown option is even seen. The view and coupon parsers are being moved onto a shared argument parser, and keeping a private copy here means encode keeps its own divergent rules.

I'll describe encode as rules: the two help switches as flags and the four value options. I'll leave the extra rule switches that view and coupon set at their defaults. I'm assuming those defaults keep `--`, `=value` and positionals the way encode handles them now, and I still need to check that in the shared parser. When a value is missing I map that problem back to this file's own wording, "option 'NAME' needs a value", so existing output stays the same. Every other problem uses the shared text. After a clean parse, each collected value goes to `applyOption` in order, help comes from the presence of either switch, and the positionals become `options.texts`. The help, TEXT-missing and single-TEXT checks stay as they are.

One difference: syntax errors now win over bad values, because values are applied only after parsing succeeds. I also need to check what the shared parser does when an option is repeated. Tests should cover a trailing `--size` with no value, `--size=` with a bad value, an unknown option, `--` followed by `-x` as TEXT, a lone `-` as TEXT, two TEXTs, and help with no TEXT.